Sensitivity studies evaluate millions of pick-freeze points through the block kernel. Each point's correlations still cost two products per term, and each correlation goes through the library exponential, whose table lookups cost more than everything else. I want the pick-freeze path to be markedly cheaper. Values may then agree with a plain evaluate only to rounding, not bit for bit. The exponential it uses must stay within a couple of ulps of the library's, return NaN for NaN, and give essentially zero far out. Each point of the design must still sum its own terms, whatever order the columns come in.

Today addPickFreezeCorrelations takes theta next to gamma and forms every term itself: theta_j (c − q)^2 for the Gaussian family and theta_j |c − q| for the exponential one. It computes the terms of a and b once per row and shares them among the mixed points. The exponential is whatever the Exp mode template parameter selects, and the kernel table instantiates the kernel once per mode. The Kriging test PickFreezePointsGiveTheirOwnBits requires each pick-freeze value to match a lone evaluate bit for bit.

The cost that remains is the product per term and the exponential itself. Both can go. The theta product can fold into the coordinates. For the Gaussian family a term theta (c − q)^2 equals (w c − w q)^2 with w = sqrt(theta), and for the exponential family theta |c − q| equals |w c − w q| with w = theta. evaluatePickFreeze can weight the centres once per call and pickFreezeLanes can weight qa and qb per block. The kernel then loses its theta parameter and does a subtraction and a square (or an absolute value) per term. For the exponential, a table-free polynomial is the right choice: it vectorises cleanly and does not gather. Keeping the Exp modes would keep the table lookups the header calls the dominant cost, so the pick-freeze entry in the kernel table is no longer templated on mode. This gives up bitwise agreement with evaluate, so the Kriging test becomes an EXPECT_NEAR at 1e-12 times one plus the value's magnitude and gets a new name. The function-pointer type in the Kernels struct drops one const double*. The vector levels may also need -Wuninitialized silenced next to -Wmaybe-uninitialized; that still needs a look when the level file is built.

The first kernel test should pin the polynomial against std::exp. With the exponential family, a centre of 0, gamma 1 and qa set to the exponent, the term is exactly the exponent, so nothing but the exponential is being measured. The bound is two ulps of the library's value, taken as 2 · ldexp(DBL_EPSILON, ilogb(library)); that needs <cfloat>. The fixed cases should cover the range reduction and its edges: 0, tiny exponents like 1e-300 and 1e-17, values straddling 0.3465/0.3466, 708, 708.3, 709, 745, 1e300 and infinity. Random draws should cover [0, 708] and [0, 2] densely.

Above 708 I do not want to promise the library's subnormals. The test asks only for a non-negative result below 2^-1020, and NaN must come back as NaN. Padding the list to a multiple of kLanes with 0.25 keeps every lane meaningful. Since qb is zero, the b point and the point with column 0 from b both give exactly 1, which is worth checking too.

The second test guards the structure of the design rather than the exponential. It uses 37 centres in 4 inputs, columns in the order 3, 1, 0, 2, gamma of both signs, and both families. Every point's accumulator is compared against a direct sum over centres of exp(−s)·gamma_i, where s takes the column from qb exactly when the point calls for it. The tolerance of 1e-14 times the sum of absolute contributions allows for rounding and for cancellation among mixed-sign weights.

The scratch size of 3 · n · kLanes and the accumulator layout of (2 + nColumns) · kLanes stay as before, so only the kernel's signature, the exponential and the callers' weighting change.